The clock window re-arms its timer a fixed second after each tick, so ticks drift against the wall clock. A displayed second can trail its true start by most of a second, and timer jitter can skip or repeat a second. Each tick should land just after a whole wall-clock second. The tray tip and zone-preview strings should also be testable on their own.

Today the window waits kFirstTickMs for the first tick and then re-arms with the constant kTickMs. That delay ignores where in the wall-clock second the tick fired. Any lateness builds up, and the shown seconds slide out of phase. The fix is to compute each delay from the current Unix milliseconds: the time left to the next whole second, plus a small lead of 5 ms. I don't aim exactly at the boundary because a timer can fire a few ms early and still read the old second. With the lead, an early tick only gets a very short delay and then catches the second it missed. Negative times need care: C++ `%` keeps the sign of the dividend, so I normalise with ((ms % 1000) + 1000) % 1000. On an exact boundary the delay is a full 1000 plus the lead.

I'm also moving the tip text (product name, two blanks, local time, cut to 63 characters) and the zone editor's preview text (abbreviation, four blanks, time) into pure helpers in this header. The header needs <cstddef> for std::size_t. The helper tests should cover delays across a second and before 1970, and check that now plus delay always lands at the lead. The window tests should drive an injected clock rather than measure elapsed time. One clock reading per tick keeps every displayed zone at the same instant.